The test and benchmark sources no longer match the project's formatting rules. Many lines run past the column width the formatter expects, and at least one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and any format check on these files fails. We want these sources to be exactly what the formatter would produce, with nothing else touched: no behaviour, assertion, message or benchmark logic should change. That way later reviews only show real edits, and the format check passes cleanly.

The benchmark file for the damaged library builds a behaviour library with broken thumbnails, tag files and tag databases, then drives the load and edit-tags dialogs. It sends mouse and wheel events, clicks tags, and pages the grid to the end. Functionally it is fine. The problem is layout. Several statements are written as one long line: the half-thumbnail write in the `i % 10` switch, the `test::WritePlain` call listing `"../outside"`, `"a/b"` and friends, the signature of `Send`, the `QWheelEvent` construction in `PageToTheEnd`, the filter check comparing `chosen`, `grid.GetCount()` and `grid.GetShownName(0)`, the `thumb` point, two `SkipWithError` conditions, and one comment about damaged tag databases. Each is longer than the formatter allows, so a formatting pass would rewrite them.

The cause is probably a formatter configuration with a narrower column limit than these lines were written against. Either the limit was tightened or the files were never reformatted after it was set. I'd still check the configuration file to confirm. The other test files show the same thing. There are long `EXPECT_EQ` and `EXPECT_NE` lines, a `ColourScheme` initialiser, a stream insertion chain in a `PrintTo`, and an aligned initialiser table in the tag-click test whose extra padding the formatter drops. One file also has `behaviour_grid.h` sorted before `gui/engine/preview_window.h`, which violates include sorting.

I could hand-wrap only the lines that look too long, or relax the limit in the configuration. Relaxing the limit would just move the inconsistency elsewhere, and hand-wrapping risks a layout that the formatter rewrites again later. The right move is to run the project's formatter over these files and accept its output verbatim. Then the format check is satisfied by construction and the wrapping matches every other file. The break points will be the formatter's choices. For example, `pages <= kBehaviours / grid.GetVisibleCount() / 2` moves onto the continuation line with the `LoadedCount()` comparison, and the `SkipWithError` message goes onto its own line inside the parentheses. I shouldn't second-guess these.

A few edge cases need care. The formatter reflows the comment "one that cannot be read is said", and the wrapped word "said" ends up alone on the next comment line. That reads oddly, but the text is unchanged. I could rephrase it, but that would go beyond a pure formatting change, so I'll leave the wording. String literals such as `"not every behaviour shown, or the tag file that is a link to nowhere not named"` must stay byte-identical, because other checks or readers may grep for them. The formatter does not split string literals here, so they stay intact. Braces on the single-statement `if` bodies are unchanged. The one body that shared its line with the `if` simply moves to its own indented line, so control flow is the same.

Beyond the files I've looked at, other sources may have the same overlong lines. I should run the formatter across the whole tree, or at least all test and benchmark directories, rather than only these files. Otherwise the check will keep failing somewhere else. Reordering the include in the editor test is harmless only if those headers do not depend on inclusion order. Since each should be self-contained, I expect it to compile, but the build will confirm it.

There is no behaviour to pin down with a new test. The verification is that the project builds, the existing unit tests pass unchanged, and the benchmarks run without hitting any `SkipWithError` path they did not hit before. Running the formatter a second time should produce no changes, and the format check in the build should come back clean.